The top-level help lists `movies` as only "name|search|scrape|db" and `songs` as only "lookup|covers|move-years". The movies `about` and `batch` subcommands and the songs `clean` subcommand are missing from it, so users cannot find them. The summaries should list the real subcommands.

The kCommands table pairs each top-level command with its runner and a one-line help string. The `movies` and `songs` strings list subcommand sets that have fallen behind what RunMoviesCli and RunSongsCli probably accept now. Movies now has `about` and `batch`, and songs has `clean`. The fix is only to the text: the runners and the Help::NoArguments flags stay the same. I want to keep the existing column layout, where the command part is padded so the descriptions line up with the other entries.

The movies line gets long, so I drop the trailing "..." and shorten the description to "movie look-up, details, About images, runs". For songs, the new prefix "songs clean|lookup|covers|move-years ..." is longer than before, so the padding has to shrink to keep the description column aligned. I should check the runners to confirm these subcommand names match exactly. If there is a test for the help output, it should check that the new subcommand names appear in the listing.